Job commands launch scripts through the shell, but the program never learns when the shell refuses, so it watches a script that never started forever. Unattended runs also have no way to report why they failed. Job scripts need file sizes and console-safe (OEM) text, with no "?" wildcard substitutions.

Today the Win32 implementations in this header declare `Shell::execute` as returning nothing, and `ShellExecuteA`'s result is thrown away. The file system can tell when a file was last written but not how long it is. The process side cannot convert text to the console code page and cannot write to standard error. So a job command has no way to tell that a launch failed. A script written for the command interpreter might carry ANSI characters that get mangled or turned into "?", and a wildcard changes what the script means. I'm making `execute` return a bool: a result of 32 or less counts as refused. I'm adding `fileSize`, which gives nullopt for a missing file and, I'd say, for a folder too. I'm adding `oemForm`, which names the first character with no OEM form instead of replacing it, and `writeStandardError`.

These declarations override the abstract interface, so the interface, the Win32 definitions and the fakes all have to change together. The fake shell needs a way to refuse, and the fake process needs to keep what gets written to standard error. For `oemForm`, surrogate pairs should be converted as a single unit. Tests should pin down several things. A refused execute should stop the job from waiting. `fileSize` should give nullopt for a missing path. Characters like the euro sign or curly quotes should report the right missing character in the ANSI form. Anything sent to standard error should be captured.